The Anexo VIII expense report (Código, Título, Orçamentário, Extraorçamentário, Total, Realizada, Diferença) cuts off long category names. The Título column is narrow while the five amount columns have more room than they need, and long names are simply clipped to one line. The two-line "Orçamentário e / Suplementares" and "Especiais e / Extraorçamentário" headings are tight in their columns, and the bold group and summary totals crowd narrow cells. I want the full category name to always be readable, wrapping when needed, with headings and totals that fit, on the same overall page width.

Right now the layout builds its columns from the widths 20, 63.2 and five of 24. That totals 203.2 mm, and the CATEGORIA field sits in the 63.2 mm Título column as a single-line dbText. Any category name longer than that width is cut. The amount cells are formatted with kAmountMask and right-aligned, and even a large total does not need 24 mm. So the space is in the wrong place. I want to move it to Título without changing the overall width, so reports::bodyWidth, the page-header rules and the closing line across c.width() stay where they are.

I am choosing 18 for Código, 75.2 for Título and 22 for each amount column. That still adds up to 203.2, so the right edge and every rule that uses c.right() or c.width() keep their extent. Widening alone does not fix every name, though. I also mark CATEGORIA with wrap().stretching(), so a long name breaks onto extra lines and the detail band grows past its 3.8 mm height instead of clipping. I could keep widening Título, but the amounts need a floor, and wrapping is the only answer that holds for names of any length. The same wrap-and-stretch treatment goes on the name fields of the sibling annex layouts (NOME, Nome_Conta), so the reports behave alike.

Narrower amount columns make the two-line sub-headings under "Autorizada" tighter, and "Extraorçamentário" is the longest of them. I am adding an optional point size to the head lambda, with 8 as the default, and passing 6.5 only for those four sub-labels. The other headings keep their current size. For the same reason I am dropping bold from the group footer sums and from the "Total Orçamentário" summary sums. Bold digits are wider and sit worse in a 22 mm cell with long values. The captions stay bold.

The group headers place the code text at c.x(0)+0.8 with width 38, and the name at c.x(0)+40. I am moving these to 42 and 44, and the name width to c.right()-45, so longer codes such as the functional code have room. The ppVariable1 text in the cfpro header uses the same coordinates and has to move with them, or it will overlap the code.

For tests, wrapping breaks the old technique of walking a flat allTexts() list. A wrapped name becomes several texts, and the amounts no longer follow it at a fixed offset. The tests should instead group the texts that share a baseline into lines, read left to right. For each detail row, the line starting with the CATEC code should carry the category as its second text, followed by exactly the non-zero amounts. Each footer caption line should be followed by its five sums. The "Total Orçamentário" line should match both the grand total and the expected figures, and no "Total Unidade" line should exist.

For Anexo XII, a long Nome_Conta now starts with a fragment of the caption, so matching needs a prefix comparison on the line's first text. That comparison should ignore very short fragments, and a zero amount should leave the caption alone on its line. Splitting the lines by x at the half-page boundary keeps receipts and payments apart.